Constant names across the codebase follow no single convention. Some file-local and class constants are lowerCamelCase, exactly like ordinary variables and members, and others carry a "k" prefix. In the status panel draw code, for example, the shading colour, the heart colours, the idle threshold and the popup lifetime all read like mutable state. We want one rule for every constant: PascalCase, no prefix. That way a reader can tell a fixed value from a variable at a glance. Behaviour, values and rendering must stay exactly the same.

The status panel file has an anonymous namespace holding three constants: panelShade, heartColours and idleAfterDraws. StatusPanel::draw uses them alongside members such as popupStart, popupPhase and talkFrames. It also compares against popupLifeMs, which is a static constexpr member declared in the class header. Because every one of these names is lowerCamelCase, nothing separates a compile-time value from a field that changes per draw. In the sprite animation code and the tests, constants instead carry a "k" prefix (kNothing, kBob, kX, kPitch, kBackground), so a second style is mixed in. I'm settling on PascalCase without a prefix and applying it everywhere.

In this file the work is a pure rename: PanelShade, HeartColours, IdleAfterDraws, and the reference to PopupLifeMs. Values, types and uses stay identical. The header has to change at the same time, both the declaration of PopupLifeMs and the default initializer of popupStart, which is minus that constant. Otherwise the .cpp won't compile. The other files get the same treatment. Where the obvious PascalCase form of kX and kY is too terse, I'll pick clearer names such as AtX and AtY. In the font render test, the literal 1280 by 960 background fill can use the platform's screen size constants. I'll leave popupStart and the other mutable members alone, because they are not constants.

One thing to check is name collisions. Renaming kNothing to Nothing, or a local to Ticks, must not shadow an existing type or enumerator in the same scope. I'll also grep for any remaining k-prefixed or lowerCamel constexpr names so the convention is complete. No new test is needed. The existing sprite animation and font render tests already pin drawing positions, colours and timing tick by tick, so passing them shows the rename altered no behaviour.